Several workstations edit the same drug database. Today, when one user renames a product, changes its common name or manufacturer link, adds an English name, or deletes a row, the write goes through even if another workstation has changed or removed that record since the window was filled. The other user's change is silently overwritten, or the action fails with a vague message. Before writing, each edit should confirm that what the user saw is still what is stored. If it is not, nothing should be saved, the user should be told why, and the window should reload the current stored content.

Today every maintenance write goes through InTransaction, which takes a callback, opens the database, runs the writes and commits. All the caller gets back is a bool. Renaming a product calls EditFirstRow keyed only by Pro_ID and overwrites ProductName whatever it holds now. Renaming an English name finds the row by Pro_ID and the old EName. Changing a link calls SetProductLink. The delete paths run DELETE or UPDATE statements without checking anything first. So a value another workstation changed in the meantime is overwritten. A row it deleted either gives a single "not found" message or, for deletes, passes without any notice.

The cause is that nothing compares the stored value with the value the user was looking at, and the transaction has only two results, committed or failed. I want the write callback to return a result with more detail: done, failed, changed by someone else, the row gone, the product gone, or the entry already present. So I am adding an Outcome-returning CheckedWrite. It commits only when the callback reports Done. On any other result the transaction is simply never committed, so nothing partial gets saved. InTransaction stays in place for callers that do not need this yet.

The check itself is CheckRow. It opens the same query the write would use and reports RowGone on Eof. Otherwise it compares each column the caller names against the value it saw. The comparison has to allow for how the values are typed. Link ids come in as int or long long, and a Null id reads as 0 through toLongLong, so a cleared link still equals a seen 0. All other values are compared as strings. EditIfUnchanged runs that check and then EditFirstRow, in the same transaction. CheckProductLink selects CommName_ID or Manu_ID depending on the tab. It maps RowGone to ProductGone, because when the row is missing it is the product itself that is gone. LockProduct is the plain existence check that English-name edits, adds and deletes run first. I call it "lock" because it reads the product row inside the transaction. Whether that actually holds a lock depends on the engine, and I should check that.

The results should be shown in one place, not in each caller. Settle maps each outcome to its message: kChangedByOther, the product-gone text, the row-gone text through MsgBox with a style the caller chooses, or kAlreadyThere. It then calls f.ShowStored() so the window shows what is really stored. For Failed it does nothing, because Guarded has already reported the error and the window keeps what it shows. Callers pass messages such as kProductGone and kENameGone. The other message constants (kKindGone, kAgentGone, kFormGone) are for the MIMS, agency and dosage-form tabs. The callers in the other files have to record the value they saw before the dialog opens, and the deletes need a row count from Execute so that a DELETE that removes nothing counts as RowGone.

There are edge cases. An English name is found by its old text, so if it was renamed elsewhere the lookup simply finds nothing, and that is reported as RowGone rather than Changed. For adds, a duplicate added elsewhere has to produce Exists. Settle needs default arguments for the messages and the style, because some callers pass only the view and the outcome. ShowStored needs to exist on EditView.

Tests should cover these cases. Change ProductName between when the value is seen and when it is written: the result is Changed, nothing is written, and the view refreshes. Delete the product first: the result is ProductGone. A link that was Null and is seen as 0 must compare equal. A rename whose value is unchanged must commit. For any outcome other than Done, nothing may be committed.